The vaccination schedule shows only the standard dates worked out from the birthday. It does not use the doses a child has actually received. If a dose is given late, the later doses of that vaccine still appear at their textbook dates, even when those dates come too soon after the real one to be valid. Each dose in the list also lacks a clear mark saying whether it is done (and when), overdue, near the end of its period, or still to come. Parents need a plan that follows what has really happened.

Today parseTable reads table columns 0 through 10 into a Dose: id, vaccine, dose, routine flag, text fields, and the bornFrom/bornTo range. It has nowhere to record the least gap a dose needs after an earlier one, so plan() can only place doses at standard ages from birth. I am giving the table two more columns. One holds an interval such as "27d", "6m" or "hepb-1:139d". The other holds where that interval comes from. Both are read with f.value(11) and f.value(12), so older rows that lack them still parse and get empty strings. The Dose struct needs the matching minInterval and intervalSource fields.

Then, given a map from dose id to the day it was given, I walk the planned list in order. A given dose takes the day it was given. A dose still to come with an interval is measured from one of two anchors: the named dose when the interval contains a colon, otherwise the last dose of the same vaccine seen so far. The anchor's position is the date already settled in this pass, whether given or moved, so delays carry forward down the chain. ageDay applies the part after the colon. The dose moves only if the result is later than its current date, so it never lands before its standard date. If the anchor is missing or the result is invalid, the dose stays put. I do this as a pass over plan()'s output rather than inside plan(), so the standard plan stays available. The window calls both and keeps the adjusted one for display and printing.

For the mark, a given dose shows 済 and its date. After the last day of the routine period it shows 期限切れ. When fewer than DaysNearTheEnd days are left it shows the deadline. Otherwise it shows 予定 and the planned date. Tests should cover these points:
- a late first dose pushes the second;
- a named anchor is used over the same-vaccine anchor;
- no dose moves earlier than its standard date;
- each mark at its boundary, including today equal to last, which counts as near the end and not expired.